Several test suites each set up their own scratch settings store. Each one makes a temp directory, points VANTOR_USER_CONFIG_DIR and VANTOR_MACHINE_CONFIG_DIR at folders inside it, and then removes it and unsets the variables afterwards. The copies differ in where the temp folder goes and how it is named. The COM class-table tests should get an empty settings store per test from one shared place instead of their own copy.

Right now ClassTableTest::SetUp builds a "vantor-com-XXXXXX" template under temp_directory_path and calls mkdtemp on it. It sets both config-dir environment variables to user and machine subfolders and creates those folders. TearDown unsets the variables and calls remove_all on dir_. The registration tests, the join tests and TempFolderTest all carry near-identical code, each with small differences. One uses a fixed "/tmp" template, and another names the folder after the pid and the test name and also sets VANTOR_MODULE_DIR. The tests need the same thing every time, so one RAII member should own it. It creates the folders in its constructor, points the variables at them, and in its destructor restores the environment and deletes the tree.

For this file I replace SetUp, TearDown and dir_ with a testsupport::SettingsFolders member. I drop <cstdlib> and <filesystem>, since nothing else here seems to use them. No test body references dir_, so the tests stay unchanged. The shared helper probably needs to create the user and machine folders before a test runs, because these tests relied on that. The existing tests already pin down that each test starts with an empty store, and that a class registered in one test does not leak into the next.